Today, only explicit transactions wait their turn in the queue of stations writing to the shared database. A single statement outside a transaction (a label's date of use, a transfer, an import line, a delete) can jump ahead of a station that is already waiting. When it loses the lock, the operator sees SQLite's raw "database is locked" text. I want every write to the file to queue in order and to fail with the operator's busy message. Reads and a connection's own TEMP tables should not queue. The queue should also cope with its counter reaching its largest value, and with something other than a plain file sitting at its path.

The engine already keeps a queue file beside the database, at the path plus "-turns", owned 0600. Calling begin takes a ticket and waits for it before taking the SQLite lock. A statement run outside a transaction apparently goes straight to SQLite. It depends only on SQLite's busy timeout, so it can overtake a station whose turn has come but which has not yet locked. When the timeout runs out, it surfaces SQLite's own text: the existing timeout test checks for "database is locked". The operator should instead see the queue's message, so that test will compare the reason against WriteTurn::busyMessage(200). It will still check that the message names the failed statement.

My plan is for execute to decide whether a statement writes the file and, if so, to hold a WriteTurn for its duration. The prepared statement probably needs to record this, as something like a writesFile flag beside readOnly. The reason is that a write to a TEMP table is not read-only yet touches nothing shared. Queuing it would make LISTA-style scratch tables slow for no reason. Block statements of the form "BEGIN ... END;" must count as writes too, because they wrap updates. I prefer this to making every non-read-only statement queue, which is simpler but would slow the TEMP-table case. I also prefer it to leaning on SQLite's busy handler alone, which cannot keep the order of arrival.

The SQLite lock can also be held by something that never takes a ticket, such as another program opening the file. In that case the turn is granted at once but SQLITE_BUSY still comes back. That has to be reported with the same busy message. The engine must also be left outside a transaction, both for a plain insert and for a block. A later begin should fail cleanly rather than hang or report a half-open state. Once the foreign lock is released, nothing should have been written.

The ticket counter is eight bytes. If the file already holds all 0xff, the next ticket overflows. The comparison between tickets must handle that wrap, so a ticket taken after the largest value still waits for it. Once the largest is released, the queue must carry on and begin must still work.

The queue path may hold something that is not a regular file: a FIFO (opening it could block), a directory, a symlink to a real file, or a dangling symlink. In each case both begin and a plain insert must be refused, before anything is written, with WriteTurn::notAFileMessage(queue), which names the path. The thing itself must be left alone. Its lstat mode must be unchanged, nothing may be written through the link, and nothing may be created at a dangling link's target. That means opening without following links and checking the type before any write. Once the object is removed, the queue should be recreated fresh.

The tests will pin down several things. A held turn makes each kind of outside-transaction write wait about the timeout and then fail with the busy message, leaving no transaction and nothing written. Reads and TEMP-table writes return in under 150 ms. Within the limit, a waiting single write goes in its place, ahead of a station that began after it, which then sees the new value. The overflow case and the foreign-lock case each get their own test, and the four not-a-file cases share one.